A peer connected to a port served as an RFC 2217 server can misbehave in ways the port does not handle well. It can open a sub-negotiation and never close it, repeat requests for unknown options thousands of times, send commands split across reads, and write far faster than the port is read. The served port must stay up, keep its memory bounded, and still deliver the plain data bytes correctly. Refusals should go out once per option rather than once per request, and fault remarks should stay few. One misbehaving peer should not be able to wedge a served port or bury its logs.

The served port runs a Telnet parser over the incoming stream. It separates data bytes from IAC commands, collects sub-negotiation bodies for the COM port option, and answers DO and WILL requests. My guess is that the sub-negotiation buffer keeps growing until an IAC SE arrives. I also suspect every DO or WILL for an option we don't support gets its own DONT or WONT, and every fault produces a remark. I still need to read the parser and the session to confirm each of these. If they hold, a peer that never ends a sub-negotiation grows memory without limit. A flood of option requests makes us write about as much as we read, and into a peer that isn't reading, those writes can fill our send side and stall the port. The logs fill up at the same rate.

I want the parser bounded, not the connection cut off. Cutting the connection is the blunt option the code invites, but a served port should outlast a bad peer and keep carrying the real data. So an over-long sub-negotiation gets dropped once it passes a fixed cap. Its body is never delivered as data, and parsing goes back to normal so that later commands and bytes are handled again. Refusals are remembered per option and sent once. A repeated request for the same unknown option gets no new answer. Remarks about these faults are rate-limited to a handful per connection. One detail needs care: an IAC that ends one read must carry its state into the next read. The "ok" followed by a bare IAC, with NOP and "!" arriving later, pins exactly that.

The edge cases are a backlog that is already queued before the server starts reading, an IAC cut at the end of a read, and data bytes that come after a sub-negotiation that overflowed. The rest of the session has to keep working after all of this. The port must not report failure, and the reader still gets its bytes.

The test needs the Telnet constants, so it includes the COM port session header. It builds 100000 bytes of an unterminated COM port sub-negotiation, then 20000 rounds of DO 99, WILL 98 and NOP, then "ok" with a trailing IAC. The peer sends until the socket blocks, and only then does a reader start on the port. After that the test checks four things: the reader sees exactly "ok!", the port does not fail, fewer than 200 bytes of answers come back, and there are at most 8 remarks.